The CLAP form of the plug-in trusts the host too much. If the host asks to activate at an absurd or non-finite sample rate, that rate reaches the processor and the transport as it is. A parameter value of NaN from the host is clamped and passed on, not ignored. When the host hands over a state, the adapter always reports success, even when our processor refused it, and then tells the host to rescan values that never changed. A state stream big enough to overflow the byte count is read anyway. The host should get honest answers and sane values.

Today `activate` and `TransportPlayHead::setSampleRate` each replace a rate with 44100 only when it is not above zero. NaN fails that test, so it already falls back. Positive infinity or an enormous rate passes through and reaches `setRateAndBufferSizeDetails` and the play head. I want a single `usableRate` helper that accepts a rate only when it is above 0 and at most 1.0e7, which is 10 MHz, far beyond any interface. Both places use it. Because infinity fails the upper bound, no separate finiteness check is needed. The engine's own `prepare` gets the same bound, so the two layers agree.

`applyHostValue` clamps with `jlimit` and then calls `setValueNotifyingHost`. I'm not confident a NaN comes out of that clamp as anything meaningful, so it shouldn't reach a parameter at all. The simplest rule is to return early on NaN and let the parameter keep its own value. The processor side also guards its squeeze parameter against NaN, but the adapter should not depend on that.

State loading reads the stream in chunks into a `MemoryBlock` and then casts its size to int for `setStateInformation`. Nothing stops that size from growing past what an int can hold. After each read, before appending, I'll refuse the load once the block is within one chunk of `std::numeric_limits<int>::max()`, so the cast stays valid.

The bigger problem is that `setStateInformation` returns nothing, so the adapter can't tell a refused state from a taken one. It returns true and asks the host to rescan values regardless. Our processor is gaining a `loadState` that returns whether the state was taken. I'll reach it through a `dynamic_cast` to `QuelmProcessor`. This breaks the header's claim that the adapter uses only the `juce::AudioProcessor` interface, so that comment needs updating, and the adapter has to include the processor header. Any other processor keeps the old path and is reported as taken. The host gets `taken` back, and the rescan of `paramRescanValues` happens only when something actually changed. A refused state then leaves both the plug-in and the host's view untouched.

For tests, the processor-level table of hostile states and the widened fuzz corpus cover what `loadState` itself does. On the adapter side, I want tests that pin down four things. First, a refused state makes state load return false and triggers no rescan. Second, a taken one returns true and triggers a rescan. Third, activating at infinity, NaN, zero or 2e7 ends with the processor prepared at 44100. Fourth, a NaN parameter value from the host leaves the parameter's value unchanged. An oversized stream is hard to produce in a test. A stream whose read fails is easier, and it should still return false.